Today the frame's check-mark menu items, such as "Pencarian Optimal" and "Hapus Hasil Pencarian saat keluar dari program", are not linked to the reader options they stand for. The marks and the frame regions can drift apart. The command table should say which option each check item shows and flips. It should also mark menu items that nothing handles yet, such as "Tafsiran Alkitab". And it should list what the search bar's four buttons do, so that buttons, menus and option state all come from one place.

The command table lists, for each menu item, its menu, name, caption, whether it is checkable, the command and the module switch. It says nothing about which setting a check mark mirrors. So the window probably has to read the marks back out of the menus, and FrameViews now does that through MainMenus to set region heights. I want each CommandRow to carry an optional Option. The window can then bind options generically and show their state, and FrameViews can listen to ReaderOptions::changed instead of to menu actions. Check rows with no backing option, like the parallel toggle, get nullopt.

I am also adding a `bound` flag that defaults to true, because items like Commentary exist in the menu but have no handler yet. A test or a startup check could then insist that every bound row has a handler. The search bar's Command1..Command4 get their own row table, with an accessor next to KeyRows. Every Check() call in the table now has to pass its option, and the aggregate initializers in Item/Check have to spell it out. Tests should check that each checkable row's option maps to a real Option, and that the search button rows cover buttons 1 to 4 once each.